When an open device's output report length is unusable (for example 1), TransferPacket reports the port as closed. That hides what actually happened. The device is there but cannot take the packet, so it should be a device error. The reply area should still hold zeros rather than the previous reply.

In UsbExchange the status starts as PacketStatus::PortClosed and only changes once MyUSB_Lib::WriteReport() succeeds. So any write that never goes out is reported as a closed port. That includes an open device whose HidCaps.OutputReportByteLength is too small to carry a report. The caller can't tell a missing device from a broken one. I'll base the initial status on MyUSB_Lib::DeviceDetected: DeviceError if a device is open, PortClosed otherwise. A comment will say the write is skipped for those two reasons. This is simpler than threading a separate reason out of WriteReport, and it matches how an unusable input report length is already treated as DeviceError.

In the test, I'll rename the table-driven case to cover reports generally. I'll add "output report length 1" expecting DeviceError. The existing "device not open" row pins that a missing device still gives PortClosed. The test's first exchange leaves a previous reply in InReport, so each row also checks that zeros replace it.